The map preview draws every ROUNDRECT as a plain sharp-cornered box, but the converted output keeps the rounded corners. The preview should show ROUNDRECTs as the output states them. When shapes stay upright, the box sits between its turned corners and its corners are scaled with the map. With exact shapes, the preview shows the turned rounded outline the conversion writes. Separately, a map whose drawn points or picture bounds overflow the range of numbers should stop with the usual float-overflow error. Today such a map goes on with an unusable picture.

SketchSample turns every pair of a sample through the transform and builds rings for the parts. For a two-pair box part there are two paths. With exact shapes, the box outline is drawn from the file's corners and then turned with the map. Otherwise, BoxPoints spans the two turned corners and the box stays upright. Both paths call BoxPoints no matter which object kind owns the part. So a ROUNDRECT shows as a plain rectangle, even though the conversion keeps its corner. The sample never carried the corner value, so the sketch had nothing to draw it with. The object and sample structs now have a corner field, the format's corner diameter, so I can read object.corner here.

For the outline I want the same ring the conversion writes in exact mode, not a second hand-rolled arc. The rewrite's exact_shapes header is already included. RoundRectRing takes a box from BoxFromCorners, the corner value and a vertex count, and reports each point through a callback. I collect those points into a MapPair ring at 72 vertices per turn. Using the shared routine keeps the preview and the output in step. That includes however it treats a corner of zero or one larger than the box. I should still check how it clamps those before relying on it.

The two modes need different corner values. In exact mode I draw the rounded ring in file coordinates with the raw corner, and the existing turn lambda rotates and scales it. In upright mode the ring is built between already turned corners, so the corner has to grow with the map. I multiply it by std::abs(TransformScale(transform)), computed once per sample. The abs guards against a scale that comes out signed. The rounded flag is only true for a box part of a kRoundRect object. Plain RECT, ELLIPSE and ARC parts take their old paths unchanged.

The second problem is numbers beyond double range. A large transform or huge coordinates can turn a drawn pair into infinity or NaN, and Extent::Add would quietly take it in. Every pair added to the extent from lines, rings and points now goes through a small check that throws Error(kFloatOverflowMessage). That is the message the project already uses for overflow, from the number syntax header. PictureExtent needs the same guard after it adds its margin. The ends can be finite while the margin pushes them over. The width or height, maxP − minP and maxQ − minQ, can overflow even when both ends are finite. So I check all six values. The header comments for both functions should state the new throw.

The test should pin the geometry through something independent of vertex placement. A ROUNDRECT 0 0 10 4 with corner 2 goes through a transform that doubles and turns by 30°. The radius is 1 before scaling and 2 after. A rounded corner of radius r passes r(√2 − 1) from the box's corner. So in both modes the nearest ring point to each relevant corner should lie 2(√2 − 1) away. In exact mode those are the four turned file corners. In upright mode they are the corners of the upright box between the turned ends. The ring should also have more than the four points of a plain box. The geometry-reading test's describe output gains the corner value, and its expectations for the corner forms change to match.

An overflow case is also worth covering. A sample or transform that produces an infinite pair should make SketchSample throw the float-overflow Error instead of returning a sketch.